The generation axis under the search-progress chart, with round-numbered ticks kept about 50 pixels apart and labels only where they fit, is worked out inside the progress page's wx drawing code. Any other picture of a search's progress, such as one made from the recorded history, would have to repeat it and could drift. I want one shared way to place whole-number count labels on a laid-out chart, measured through the caller's text measure and testable without a GUI.

Today GenerationAxis::plot does everything itself. It takes the view's x span and the plot width, picks the least of 1, 2 or 5 times a power of ten that is at least 50 × span / width through its private stepFor, and walks multiples of that step from ceil(xFirst/step)·step up to xLast. At each one it adds a 4-pixel tick and a "%.0f" label, keeping the label only if it stays within 2 pixels of the plot's left and right edges. None of that depends on wx except the text measurement. So I am moving it into the chart layout code next to layoutChart, as countAxis taking a ChartLayout and a MeasureText. The step search becomes a file-local helper and the 50 pixels a named constant. The tick length, edge allowance and number formatting reuse this file's existing tickLength, edgeRoom and wholeNumberText. I still need to check that these equal the 4, 2 and "%.0f" the page used, so the picture does not shift.

The page then only checks hasValues, sets the font, and passes a lambda that converts the UTF-8 text and calls GetTextExtent. The axis line is now set even when there is nothing to place. I write the guard as !(span > 0) so a NaN span also yields just the line. Repeatedly adding the step cannot let floating-point drift drop or add a tick at xLast, since the step and the first tick are whole numbers. Tests should pin the step choice for a few span/width ratios, the first tick rounding up from xFirst, labels dropped past the edge allowance while their ticks stay, and an empty or zero-width view giving no ticks.